The drive simulator's encoder calibration (register 0x120A) always succeeds after about 3 s. That leaves no way to exercise host code against a failed calibration or one that never ends. I want the outcome to be selectable (ok, fail, never) through a --calibration option, as --match already allows for motor matching.

Today a write to 0x120A clears GraviationSequence and sets calibrationDoneAt_ to now plus timing::kCalibration. When that time passes, Events sets the sequence to 1 in both the live and the stored matching. Status bit 5 and the enable and start-matching refusals all key off calibrationDoneAt_ being set. So "calibrating" and "has a deadline" are the same thing. That works for ok, but not for a calibration that never ends, because that has no deadline. I'll mirror the MatchOutcome design. SimOptions gets a CalibrationOutcome that defaults to Ok, the drive keeps a separate calibrating_ flag, and with Never the deadline is left unset.

Restart must clear calibrating_ so that a reset ends a stuck calibration and the stored sequence comes back. On Fail, the sequence stays 0 and the drive raises fault bit 13, which blocks enable. The command-line parser and the usage text need the new option. Tests should check for each outcome: byte 1 of 0x2200 after 3 s and after a long wait, status bit 5, the fault word, the enable answer, and the state after a reset. They should also check that the outcome can be changed between runs.